The JSON helper header and the files that use it are laid out inconsistently with the rest of the codebase. Templates are written with a space after `template` and have their declaration on a separate line even when it would fit. Brace initialisers have no space before the brace. Some long lines run past the column limit, and continuation lines line up with the opening parenthesis instead of using a plain indent. We want these files to match the project's configured formatter style exactly, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by whitespace noise.

The header holds small template helpers: decodeMapped, decodeMappedSet, the required and optional readers, and putOptional. Each is written as `template <typename ...>` with the function signature on the next line, and value-initialised locals are written as `T item{}` and `T value{}`. The neighbouring settings code and the tests follow the same hand style: `RibbexSettings{}`, `QJsonArray{...}`, `QJsonObject{...}`, lambdas wrapped across three lines, and a `&&` chain that runs one long line in readRequiredFields. None of this is wrong. It simply doesn't match the formatter configuration, so every touched file churns the moment someone runs the formatter.

The fix is to reformat, not to restyle by hand. The output should be exactly what the formatter produces. The style shows itself in the result. It uses `template<` with no space. A short template declaration is merged onto one line with its signature when the whole thing fits; that happens for decodeMapped, the three-argument required and optional overloads, putOptional, and rawValueArray. Longer ones stay on two lines, like decodeMappedSet, the reader-taking overloads, and the writer-taking putOptional. Braced-init lists get a space before the brace. A lambda that is too long is broken before `=` and kept on one continuation line. Binary operators start the continuation line. Wrapped arguments get a fixed indent rather than alignment. I'll run the formatter over the affected sources and tests rather than editing whitespace myself, so the column limit and break penalties come out consistently.

The one real risk is that formatting changes meaning, and here it doesn't. `T item {}` is still value-initialisation. `QJsonArray {u"news"_s, u"tv"_s}` is still the same initializer-list construction. Merging a template onto one line changes only whitespace. Reflowing the `&&` chain in readRequiredFields keeps the order of the operands, so short-circuiting and the set of fields checked are unchanged. I should still glance at each reflowed expression to make sure no token moved across a comment or macro boundary.

No new test is needed. The existing SettingsJson and FixtureCache tests already pin behaviour: default and full records round-trip, any bad required value rejects the document, absent or null optionals stay empty, and cache times read as seconds since 2001. Building and running them confirms the reformat is purely cosmetic. It would also be worth checking that running the formatter a second time produces no further change.